When a good web address cannot be opened because no browser starts, the contact list reports "Invalid website.", which is wrong and misleading. The editor's Go button says nothing at all, good address or bad. Exporting and then opening the written file also fails silently when no program starts. Users should be told what actually went wrong in each case.

Today the list's websiteActionExecute shows "Invalid website." whenever the text is blank or platform::OpenAddress returns false. OpenAddress returns false both when it refuses the text and when the shell's Launch fails, so a good address with no browser is reported as invalid. The editor's websiteButtonClick ignores the result entirely. The export path calls platform::OpenWrittenFile and drops its result. To tell the two failures apart, I split the URL building out of OpenAddress into platform::AddressUrl, which returns an empty QUrl on refusal. OpenAddress then becomes AddressUrl plus Launch. I prefer that over a tri-state return, because it keeps OpenAddress's signature for its other callers.

In the app dialogs I add OpenWebsite and OpenWrittenFileOrSay, so the list, the editor and the export all share the messages. The browser message uses the trimmed address. The editor's own emptiness check stays. Tests use CapturingShell with result false. The list should report the no-browser text with one launch attempt. The editor should report both the no-browser case and "Invalid website." for a javascript: address. The export should report that no program could be started.